Opening a HIPO file cut short after its writer finished it currently fails outright when it ends at or before its trailer. The records it still holds whole could be read instead. A trailer whose rows overlap, are out of order, or silently lose a record should not be trusted. Trailers that other writers compress should still be recognised when a scan runs into them.

Users also need to learn how each file was opened and why, not only how many bytes were unread. That covers an unfinished file, a cut one, a damaged trailer with its fault, and trailing bytes or a `cat`-appended file. The Python chain's `unindexed_tails` should give way to `incomplete_files`, which reports all of this.

Today a file whose header places the trailer at or past the end of the file is refused with "file is truncated: … records before the trailer are missing". It is refused even though every record before the cut is intact. A trailer that cannot be read falls back to a scan, but the reason is thrown away. Nothing records whether a file's index came from its trailer or from a scan. `read_trailer` returns a bare `FileEventIndex`. Its rows are checked against the file's bounds but not against each other, so a row copied over the next, two swapped rows, or a lengthened row that overlaps its neighbour all pass. The only thing the Python side can ask about is `unindexed_tail`.

I want opening to be forgiving about the index and explicit about it. `FileInner` gets an `IndexSource` (Trailer, NoTrailer, CutShort, DamagedTrailer), a `trailer_fault` string, and `tail_is_file`. A header with no trailer position means a scan with NoTrailer. A trailer position at or past the file size means a scan with CutShort rather than a refusal. A trailer that fails to read means a scan with DamagedTrailer and the error message kept as the fault. For the broken-trailer cases that fault should equal `corrupt(trailer_position, reason)`.

Rows need a stricter check. Overlapping or out-of-order rows should be refused with "trailer index rows overlap or are out of order". The harder case is gaps. Some writers leave records without events out of their index, so a trailer whose rows do not tile the file from the first data record up to the trailer is not necessarily damaged. Refusing every such trailer would reject good files. Trusting every one would miss a row moved onto position 0, onto the dictionary record or onto the trailer, and a row dropped outright. So `read_trailer` should also report whether its rows tiled and where the trailer ends. When they do not tile, I scan and compare with the trailer, ignoring zero-event records because a scan leaves those out. If the scan finds records other than those the trailer lists, the scan wins, with the fault "its rows leave out records the file holds". If the scan itself fails, the trailer stands. Rows before the data or on the trailer are still skipped. The old test that expected a zero-event row to be kept goes, since that row sits at the first data record's position and the new row check would refuse it as overlapping.

Edge cases need care. A cut inside the trailer header or trailer record is a DamagedTrailer, not CutShort, because the trailer position still lies inside the file. A header claiming a trailer far past a whole file is CutShort. `unindexed_tail` for a cut file should count bytes from the first record that was cut, or from the trailer position if that comes sooner. Bytes after a good trailer should be counted as unindexed tail. If they start with a file header, `tail_is_file` marks a `cat`-joined file.

The stray-trailer detection during a scan must recognise a trailer compressed with codes 1, 2 or 3, in both byte orders. It must still keep a data record of one event of the same length and compression as data.

Other changes follow. Python's `unindexed_tails` becomes `incomplete_files`, returning path, how, fault, record and event counts, and unread bytes. Callers of `read_trailer` now reach the index through `.index`. Tests should pin the source and fault for every cut and broken case, the tail accounting, the gap-versus-loss decision, and the compressed stray trailers.